The timed read on a TCP socket carries its own copy of the receive step: the closed-socket check, the retry on interruption, and the split between "no data yet" and a real error. Other read paths need the same step, so the timed read should share it without changing behaviour.

Today the timed Read throws SocketError on a negative fd_. It then loops on ::recv. It returns any result of zero or more, so an orderly close still gives 0. It retries on EINTR and calls os::ThrowErrno with the peer description for anything other than EAGAIN or EWOULDBLOCK. Only in the would-block case does it poll for POLLIN and throw SocketTimeout when the wait runs out. I want one receive attempt that either yields a byte count or says "would block, go wait", so the loop just returns on a value and polls otherwise. The closed-socket check and the errno handling probably belong inside that helper, where any other caller gets them too.

If the fd_ check moves into the helper, it runs on every pass instead of once before the loop. That is harmless but worth knowing. Other read paths probably repeat the same recv/errno pattern and should move onto the helper too; that still needs a look. Tests should pin down several things: data that is already there comes back at once, a peer close returns 0 and does not wait, silence ends in SocketTimeout, and a closed socket still throws SocketError with its message.